The Liang–Barsky segment-versus-rectangle test exists twice. Once as a clipping helper in the graph code, once as a crossing check in the SVG sketch code. The two copies can drift apart. We want one shared clipping routine that both places use, with no change to how either one behaves.

Right now graph.cpp has a private clip(QPointF&, QPointF&, const QRectF&) in an anonymous namespace. It cuts a segment to the rectangle and writes back the clipped endpoints. The svg code has its own crosses(Point, Point, const QRectF&), which runs the same loop over p and q but only returns whether anything survives. Svg::overlap uses crosses to add a segment's weight. The loop is identical in both, so I want to keep the more general clip, since it answers the crossing question too, and delete crosses. Having crosses call clip would still leave two names for one test.

I'll declare clip in the sketch header next to distance, so it needs QPointF included. I'll define it outside the anonymous namespace in the svg source. Graph.cpp then includes sketch/svg.h and pulls the name in with using sketch::clip. Overlap builds QPointF copies of s.a and s.b before calling clip, so the segment itself is not modified.

Edge cases stay as they were. A zero p with a negative q rejects the segment, and t0 > t1 rejects it. A test should check a segment fully inside, one partly crossing with the expected clipped endpoints, a parallel segment outside, and a degenerate point.